The INI fuzz-corpus regression test reads every corpus file itself using filesystem, fstream and a directory loop. Other corpus replay tests probably need the same logic, and copies would drift apart. I want this test to use one shared way of loading corpus inputs. It must still fail when the corpus is missing or empty and still name the file that fails.

Today EveryInputPasses turns TALLOWIN_INI_CORPUS_DIR into a path and asserts it is a directory. It then walks it with directory_iterator, skips anything that is not a regular file, and reads each file in binary through istreambuf_iterator. Each input goes to fuzz::FeedIniInput, which must return an empty string, and the failure names the file. A counter backs a final EXPECT_GT so an empty corpus fails. That is file-system boilerplate that every corpus test would repeat. I'll move it into a shared test helper, test::CorpusFiles, which returns (path, bytes) pairs. The test then only checks that the result is non-empty and feeds each pair. Other corpus tests can use the helper too, and the test no longer includes filesystem, fstream, iterator or string.

One edge case matters. A missing directory and an empty one now look the same from inside the test, so the ASSERT_FALSE message names the directory to cover both. That ASSERT also stops the test up front instead of checking at the end. The helper has to keep the same regular-file filter and binary read. Whether it errors on a missing directory or returns an empty list is up to it, but either way this test must fail. The helper header and its build wiring still need to be added.